SweepConfidence keeps only a digest of each step's assessment: whether the step was assessed, its uncertainty in dB (NaN when none is valid), and whether it has findings. The full assessment handed to store() is thrown away, so anything that wants a step's findings or complete uncertainty result later cannot get it. Keep each step's full assessment alongside the digest, and make sure resetting forgets it too. Separately, the two range queries take a parameter named like a count although it is the last step included; that name is misleading and should be clarified.

Today store() records assessed, uncertaintyDb and outsideGuidelines for a step and then drops the StepConfidence it was given. Consumers that need the findings text or the rest of the UncertaintyResult for a step would have to assess again. The simplest fix is to hold a per-slot array of StepConfidence next to the existing ones and fill it in store(). I am keeping the derived arrays rather than computing them from the stored assessments. largestUncertaintyDb and anyOutsideGuidelines keep working as they do, and any caller that reads uncertaintyDb directly as a MeasurementRecord::Slots is probably left undisturbed. reset() must also overwrite every entry with a default StepConfidence, otherwise a stale assessment survives a reset even though assessed says false. The array lives in the header struct, where it also needs a short doc comment. store() already returns early for steps it rejects, so the new slot is bounded the same way as the others.

While here, I am renaming the parameter of both query methods from steps to lastStep. The loops use i <= clamp(..., 0, kMaxStepSlot), so the value is an inclusive upper step index, not a count. Keeping steps would also shadow the new member inside those methods. The header doc comments change to say 0..lastStep. A test should store a confidence with findings and check that the stored entry matches it. It should then reset and check that the entry is back to default. Finally, it should check that the inclusive bound in both queries still includes lastStep.